The decoder-workers benchmark has its own private way of reading ZAV_BENCH_MAX_TARGET and capping the Highway targets. Other benchmarks now need the same cap, and the 16-bit 4:2:0 conversion benchmark also has to hold libyuv at the matching instruction set. ZAV_BENCH_MAX_TARGET should mean the same thing in every benchmark: either avx2 or sse4, with the same messages and the same behaviour.

Right now this file has a local limit_targets() in its anonymous namespace. It reads ZAV_BENCH_MAX_TARGET and maps "avx2" and "sse4" to HWY_AVX2 and HWY_SSE4. For an unknown name it prints a warning and leaves the targets alone. Otherwise it calls hwy::DisableTargets(target - 1) and prints the chosen target's name. main calls it after benchmark::Initialize and before any kernel dispatches. That ordering matters because Highway chooses its target on the first dispatch.

The deep 4:2:0 benchmark now needs the same cap. It also needs the chosen target back so it can mask libyuv's CPU flags to match. Copying the parsing there would let the two copies drift apart, so I'm moving it into a shared target_limit.h as zav::bench::limit_targets(). This file then includes that header instead of hwy/targets.h and keeps the call at the same place in main. The shared version has to return the target, or some non-HWY value when the variable is unset, empty or unknown, because the other benchmark compares the result against HWY_AVX2 and HWY_SSE4. The header probably has to include hwy/targets.h itself, since the other file uses the HWY constants without including it directly. I should check that the accepted names and the printed messages stay the same. I should also check that an unset or unknown value returns something matching neither constant, so libyuv is left unmasked in that case.